In demonstration mode the free fall window gets a virtual picket fence, but the pendulum window has no simulated swing of its own. Without a sound card it cannot be tried out. Demonstration mode should swing a virtual pendulum there, freshly at every "Messen", using the length and bob width typed in that window at that moment.

Today this file builds the demonstration's fall source with makeFallSimulationBackend: a PacedBackend named "Simulation", fed by a generator, paced by options.simulationSpeed and described as "virtueller Lattenzaun". The pendulum needs the same kind of source, but its signal depends on what the user has typed. So I pass in a callable that returns platform::PendulumParameters rather than a fixed value. demonstrationSwings can then ask for the length and bob each time a swing starts. I move the std::function into the generator, and the device label is a translated "virtuelles Pendel" alongside the fall one.

createWindows builds the callable before the PendulumWindow exists. The lambda must therefore handle a null Pendulum and fall back to the default parameters. createWindows also needs an extra pendulumCapture argument, with the shared capture used when nothing is given. The header needs the declaration plus includes for functional and simulatedpendulum.h. A test should check that the window's defaults fill the table and give T, g near 9,81 m/s² and τ near 60 s.